In the object display list, clicking an item's tick does not take effect at once. A click on a tick turns it without changing the selection, so nothing reaches the engine or the kind's list file until the user changes the selection or leaves the list. That means switching kind, changing tab, closing the window, updating satellites, or adding or removing orbit files. This deferral is fragile. Every way out of the list has to remember to flush pending ticks, and any path that forgets loses them. Each tick should reach the engine and its list file as soon as it turns.

Today `displayList`'s `itemChanged` only records `objectButtons->checkedButton()` in `ticksChangedOn_`, and `displayListSlot` applies the list only on `itemSelectionChanged`. Because a click on a tick changes no selection, the tick waits. `applyChangedTicks()` then flushes it from many places. These are each display-kind slot (`displayPlanetSlot`, `displayConsteSlot`, `displayFstarSlot`, `displayGalaxySlot`, the four `update...List` refills), `tabSlot`, `closeEvent`, `fileExit`, `asatUpdater_finishedAll`, `addOrbitFile` and `removeOrbitFiles`. The last three flush first because an engine reload of the list would otherwise drop the ticks. Every new exit path would need the same call, so correctness depends on remembering a list of call sites.

The simpler model is to apply on the change itself. I connect `itemChanged` directly to `displayListSlot`, which calls `applyDisplayList` with the checked button. With nothing pending, `ticksChangedOn_` and `applyChangedTicks()` go away along with every call to them, and the header comment describes the new rule. One thing to watch is that refilling the list must not fire `itemChanged` and write the list back while it fills. `displayPlanetSlot` holds a `QSignalBlocker` on `displayList`, but I still need to check that `fillNames` and `fillKind` block signals too. Otherwise a refill would trigger an apply per item, or apply while the list is only half filled. Applying per click writes the list file each time, which costs more I/O but is far more predictable. `applyDisplayList` probably already reports a failed save in the window, so a failing file is reported per click.

The GL test that checked ticks "applied when the list is left" goes. In its place a test clicks a tick with the mouse, using a `clickTick` helper, for comets, asteroids and artificial satellites. It checks that the engine's names list and the list file reflect each click right away, with no selection change and without leaving the list. The existing check that an unwritable list file is reported should keep passing under the per-click write.